The receivables follow-up search builds its SQL statement inline, inside the function that also runs it. That makes it impossible to check which statement a given filter produces without a database. The choice of date column and ordering depends on the kind: AUTOMOVEL and OUTROS go by entry date, every other kind by due date. The optional kind and status filters also change the statement. I want that statement exposed by itself, for any kind and status choice, so tests and callers can inspect it. The search results must stay exactly as they are.

Today ReceivablesFollowUp::search trims kind and status and then assembles the statement from kSelect. For AUTOMOVEL and OUTROS it filters R.TFR_DATA between :INICIO and :FINAL and orders by R.TFR_DATA, R.TFR_ID. For any other kind, including blank, it uses R.TFR_VENCIMENTO for both the filter and the ordering. A non-empty kind adds the :TIPO clause and a non-empty status adds the :STATUS clause. All of this sits between the argument checks and the query execution, so the only way to see the SQL is to run a search.

I will move the assembly into a static member, searchSql, declared in the header next to search. It takes the kind and a bool saying whether a status is chosen, because the status text is bound later as a parameter and never affects the statement itself. Making it static is enough, since it only reads kSelect and its arguments. search still trims first and then passes the trimmed kind and !st.isEmpty(). Binding stays in search, so a parameter is probably bound only when its clause is present. That part still needs a look if binding is conditional elsewhere.

Edge cases are the comparison itself. It is exact and case-sensitive, so "automovel" falls to the due-date branch. Callers of searchSql must pass trimmed text, because search does that trimming before the call and searchSql does not. Tests should cover four things: AUTOMOVEL and OUTROS yield TFR_DATA in both the where clause and the order by; other kinds and blank yield TFR_VENCIMENTO; :TIPO appears only for a non-empty kind; :STATUS appears only when withStatus is true.